When the disk holding the dictionary is full, opening it for writing fails with a vague I/O error instead of saying the disk is full. That stops the application from falling back to read-only with a clear message. A failed open can also leave empty working files of the database engine beside the dictionary. A read-only open on a full disk should not need to create those files at all. Separately, while another copy of the program is writing, a second copy waiting for the lock rarely gets in within its wait. Wanted: a clear "disk full" failure, no stray files after a failed open, and fairer waiting on a busy dictionary.

Today the Connection constructor opens the file with sqlite3_open_v2. If that fails, it closes the handle and throws an EngineError built from DescribeFailure. The setup that follows (key, busy timeout, functions, collations, WAL journal mode, index upgrades) is wrapped in a catch-all that closes and rethrows. Read-only opens switch to an immutable URI only when FolderWritable says the folder cannot be written. The busy wait is plain sqlite3_busy_timeout(db_, 5000).

On a full disk the engine cannot grow its shared-memory file. It reports an I/O error rather than SQLITE_FULL, so the caller sees a generic failure. I'll add a small check, exported through the header so the application can use it too. It calls statvfs on the file's folder, or "." when the path has no folder. It treats fewer than 64 KiB available, counted as f_bavail times f_frsize, as full. In a dedicated EngineError catch, I'll map an error whose primary code (code & 0xff) is SQLITE_IOERR into an EngineError with SQLITE_FULL, but only when the open is not read-only and the disk really is full. Every other error is rethrown unchanged. The application's open code can then react to SQLITE_FULL by reopening read-only with a "disk full" message. I map only in this one spot, because guessing from the error code alone would mislabel genuine I/O faults.

The same check goes into the read-only branch. A read-only open on a full disk then uses immutable=1 as well, since it has no room for the shared-memory file either.

For the leftover files, deleting "-wal", "-shm" and "-journal" blindly after a failure would be wrong. Another copy may be using them, or a real WAL may hold committed data. So before opening I record which of the three do not yet exist, keyed on path when creating and on target otherwise. On any failure, in the open path and in both catch blocks, I remove only those files that have appeared since, are regular files and are empty. A file that was already there is never touched. In the immutable case target is a URI. The recorded names then won't match real files, but probably the engine makes no sidecars there anyway.

For the busy wait, the engine's own timeout backs off to 100 ms sleeps. A writer that keeps committing can starve the waiter for the whole period. I'll replace the timeout with a busy handler that sleeps 1 ms per attempt and gives up after 5000 attempts, so the budget stays about five seconds. This needs unistd.h for usleep.

Tests should pin down several things. A read-write open that hits an I/O error on a full disk surfaces as SQLITE_FULL. The same I/O error with free space stays an I/O error. After a failed open, no empty sidecar files remain. A sidecar that existed beforehand survives. Exhausting the disk portably is hard, so the disk-full part may need a small filesystem or a manual check. I should also look at the callers that catch EngineError to confirm they handle SQLITE_FULL.